The start-up benchmark reports only how long the program takes to end. When it is told to wait for the search texts, that end comes only after the texts are read. The search texts are now meant to be read beside the window, not after it, so the number that matters is whether reading them delays the window. The benchmark cannot show that today. Also, the with-search and without-search starts are timed in separate blocks, so a change in machine load skews their ratio. I want a time to the shown window for both cases, and a ratio that holds steady from run to run.

Today searchStartRows calls startupMs twice, once with quit set to "1" and once with "search". startupMs builds the environment, with the quit mode, a lock file in the temp folder and the user-data folder. It then times a whole process run through timeMs. The only thing measured is the time from launch to exit. In "1" mode that is roughly the time to a shown window. In "search" mode it also includes the time to read the search texts. Because the two are separate blocks of runs, a background task that starts partway through lands on one block and not the other, and the printed ratio moves with it.

The program now has to say when its window is up. Main will print "shown" on stdout from a zero-delay timer whenever a quit mode is set, before it quits or goes on to wait for the search texts. The bench can then read that line and note the time, and keep waiting for the process to end. One launch gives two numbers, time to shown and time to end. That is cheaper than launching twice, and the two numbers come from the same start.

I'll move the environment setup into a small helper, startEnvironment, in an anonymous namespace, so startupMs and the new code share it. startupMs stays as the timed whole-run measure for the other callers. I'll add startSample, which starts the process and loops on waitForReadyRead until a line can be read or the process has stopped. It records the elapsed time, checks that the line is exactly "shown\n", and then lets requireRun wait for the end and check the exit. It returns the pair of times. If the process dies before printing, canReadLine stays false and the state becomes NotRunning, so the loop ends. readLine then returns nothing, and I report that the window never said it was up and exit with 1 rather than record a bogus time. I could have stretched timeMs to return two numbers, but it is built around a single callable. A separate sampler is plainer.

In searchStartRows the two environments alternate inside a single loop, without then with, for 3 * runs rounds, so drift in load falls on both alike. I use three times the usual run count because one start varies by milliseconds, and a median over more samples settles better. The two existing rows now take the medians of the end times. Two new rows take the medians of the shown times. I'll add a second ratio line, shown-with over shown-without, next to the existing end ratio. The rows go into the table together with insert. The in-process "first search answered from memory" part below stays as it is.

One catch is stdout buffering: the program must flush after writing "shown", or the bench would block until exit. The main change already calls fflush. The line should also come before any other stdout output in quit mode, since I compare it exactly. Anything printed earlier would break the check, so if that ever happens I'll get the explicit error, not a silent wrong number. The timer measures to the moment the line is read, which includes pipe delay, but that delay is the same for both cases.

To check it, I'll run the bench and confirm four start-up rows and two ratios appear. The shown times for both modes should be close, and the end time with search should be above its shown time. A program that never prints "shown" should make the bench stop with the message, not hang.